Both the SDL and the headless platforms carry the same code for writing the script's screenshots after each presented frame, and each keeps its own spare shot list. Shot writing should live in one place so both platforms behave identically and stay in step.

Today ScriptRunner::FramePresented takes a vector of strings and swaps its pending shots into it. Each platform's Present then loops over that list, calls SavePngFile on the back buffer, prints "Ironfield: cannot write shot ..." to stderr on failure, and clears the list. SdlPlatform and HeadlessPlatform each hold a shots_ member only to receive this hand-over. The loop is duplicated, and any new platform would have to copy it again. The runner already knows which shots the frame asked for, so it is the natural owner of writing them.

I'll have FramePresented take the back buffer as a const Surface&, write each pending shot with SavePngFile, and report failures to stderr as before. It still clears the pending list and counts down framesToWait_. The runner's file then needs cstdio and platform/image_files.h. Both Present methods shrink to a single call when a script is set, and the shots_ members go away. The header comment needs updating. Existing tests that pumped frames pass in an empty Surface(). That is fine while no shot is pending. A test should still cover a pending shot being written from the given buffer.